The bounds on which temperatures the history records (−100 to 150 °C) are written twice: once where writes are filtered and again as the chart's clamping range. The two can drift apart. They should be one shared range, so recording and drawing always agree.

Right now the write-batch header defines kLowestRecordedCelsius and kHighestRecordedCelsius as int32 values −100 and 150, along with recordable(). These reject glitched readings that decode to huge values. The chart header separately defines kChartFloorCelsius and kChartCeilingCelsius as doubles with the same numbers, and drawable() clamps to them. Both exist for the same reason, so any edit to one set leaves the other stale. I'm moving the recorded range into its own small header, history/recorded_range.h. Both the write path and the chart include it, and I'm dropping the chart's pair rather than keeping it as an alias. The chart still needs to clamp values that an older version stored outside the range, so drawable() uses the shared bounds cast to double. I'm also rewording the chart's header comment to talk about "the recorded range".

The integer type stays int32, since recordable() takes int32 and the cast for the chart is exact. Any other users of the removed chart constants probably need to switch over, and I still need to check for them. Tests should pin down that recordable() accepts −100 and 150 and rejects the value just past each end. They should also check that drawable() clamps an out-of-range stored value to exactly those same bounds.